Finding ffmpeg should follow one rule for both transcoding and previews, and the result should say where the executable came from. That means whether it was pinned by TARNWICK_FFMPEG_DIR, bundled in the helpers folder, or found on the system. Today the lookup returns only a bare path, and a separate bundled-only lookup sits beside it. An empty TARNWICK_FFMPEG_DIR is treated as if it were unset. Setting the variable at all should make it the only place looked in. A dangling link at a system location must be passed over. The path should be reported exactly as found.

Right now `FfmpegSearch` holds `overrideDir`, `helpersDir`, `sandboxed`, `systemPaths` and an injectable `fileExists` callback, which defaults to "exists and is a regular file". `findFfmpeg` returns `std::optional<QString>`. Because the override is tested with `isEmpty()`, a variable that is set but empty counts as no override. `bundledFfmpegPath` re-runs the search with `sandboxed` forced on to get a helpers-only answer. The sandbox flag comes from `sandbox::isSandboxed()`. None of this tells a caller which source won.

I will add a small `FfmpegLocation` value that carries the path and a `Source` of environment, helpers or system. `findFfmpeg` returns that, and its argument defaults to `FfmpegSearch::defaults()`, so most callers just call it with no arguments. The override becomes `std::optional<QString>` and is filled whenever the variable is set. With an empty value, `QDir` probably resolves "ffmpeg" relative to the working directory, and nothing else is consulted.

I am dropping the `fileExists` hook. Tests can point the override or the helpers folder at real fake scripts, so the hook is no longer needed. The existence check follows links and rejects directories, so a dangling link is skipped, and the path comes back unresolved. I am dropping `bundledFfmpegPath` too, because `source` answers that question. `defaults()` reads sandboxing from `APP_SANDBOX_CONTAINER_ID` instead of the sandbox helper. I join folders with `QDir::filePath` rather than hand-built slashes. `ffprobePathBeside` becomes `ffprobeBeside`.

Several callers need updating. The thumbnail services now unwrap `found->path`. Anything that used `bundledFfmpegPath` or `ffprobePathBeside` still needs a look.

Tests should pin down each rule:
- an override that is set but has no ffmpeg in it yields nothing, even when helpers or system candidates exist;
- helpers beats system;
- a sandboxed search never reaches the system paths;
- the first existing system path wins;
- a dangling link is passed over in favour of the next path;
- a directory named ffmpeg is rejected;
- the reported `source` matches where the file was found.